The equaliser stage is hard to read and awkward to tune. Its tuning numbers appear as bare literals inline: the peaking-band width curve (0.2 at flat, 40 and 25 dB per unit of Q) and the shelf corners and quality (10 Hz, 15000 Hz, Q 0.2). Its run and per-sample entry points also take one-letter parameters, G and E, which say nothing about where the audio comes from or where it goes. The other stages are being moved to descriptive names, so the equaliser should match. The audible behaviour must stay exactly the same.

Today `Equaliser::PeakQ` maps a gain in dB to a peaking width. At zero and above it returns gainDb / 40.0 + 0.2. Below zero it returns 0.2 - gainDb / 25.0, so boosts widen gently and cuts narrow faster. `SetUpBlock` configures both shelf biquads with literal corners (10.0 / fs and 15000.0 / fs) and a literal Q of 0.2. Someone reading it has to guess that the two 0.2s mean different things: one is the peaking band's width at 0 dB, the other is the shelves' broadness. The run method names its input G and its output E, letters that only make sense against an external signal-flow sketch.

My plan is to name each tuning value in an anonymous namespace at the top of the file and leave a one-line comment on each. The comments note the consequences, for example that a +15 dB boost gives q 0.575 and a -15 dB cut gives q 0.8. I am keeping two separate constants for the flat peak Q and the shelf Q even though both are 0.2. They are independent design choices, and merging them would tie together two values that someone might want to retune apart. I put them file-local rather than in the header because nothing outside this stage needs them, and the header's `lowMidQ = 0.2` default can stay as it is. I am keeping the division form in `PeakQ` (gain / dB-per-Q) rather than folding it into a reciprocal slope. That way the constant reads as "dB per unit of Q", and every result stays bit-identical.

For the parameters I follow the names the neighbouring stages are adopting: gateOut for what the gate hands over, and equalised for what goes on to the compressor. These should probably be renamed in the header declarations as well, so the signatures agree. The bypass path, `ColourRun`, the shelf pairs and the per-channel peak filters stay as they are; only identifiers change.

Edge cases are mostly about not changing arithmetic. At exactly 0 dB the `>=` branch still gives kFlatQ. The `PeakQ` expressions keep their order of operations, and the shelf frequency is still divided by fs at the same point. Because the constants are `constexpr double` with the same values, the generated filter coefficients should not move. The single-sample `Process` wrapper only forwards the renamed fields.

Beyond the header, the comments there that still speak of "gate output G" and "pair E" probably deserve a look so they match the new names. A test should pin `PeakQ` at a few points: 0 dB gives 0.2, +15 gives 0.575, -15 gives 0.8. It should also check that an engaged run over a fixed input gives the same output as before, within exact or near-exact tolerance. Finally, with engaged false, the output should equal the input sample for sample.